Files whose names are not valid text, such as a Linux file with a Latin-1 byte in its name, do not survive a folder scan. The scan turns every name into text straight away. By the time the list reaches the rest of the program, the real name is gone. Whatever later tries to open or check that entry works on a path that does not exist. Scans should keep each file's exact on-disk name next to its readable form. Then every file found, whether from a dropped folder, a command folder or a single file, can still be reached afterwards.

Right now the worker collects plain `QString` paths. `scanFolder` gets names from `ListFiles`, joins each one to the folder and passes the string to `add`, which buffers it in a `QStringList` and sends it out in chunks through `entriesFound`. File items are handed over as `item.path`. Everything is decoded to text at the moment it is listed. So a name whose bytes are not valid text comes out lossy, and nothing afterwards can rebuild the real name. The directory reader elsewhere is gaining a `nativeName()` and a `nameIsText()` check, so the bytes are available at the source. The queue is where they currently get thrown away.

The worker should carry a pair instead: the readable text and the native byte path. I'll switch `pending`, `add` and `flush` to `ListEntries`, and change the signal's payload to match. The folder loop will call `ListNativeFiles` and build each path as bytes. An alternative is to keep strings and encode back to bytes only at the point of use. That cannot work, because once decoding has replaced a byte, encoding does not restore it. For single-file items, `ScanItem` gets a native path field. When that field is set, the worker builds the entry from the bytes; otherwise it falls back to the text, so callers that only have text still work.

Building the path means cleaning it. Before, only command scans ran `CleanPath` on the joined path, and drop scans kept the raw `folder + separator + name`. Running `CleanPath` on a byte path isn't an option, so I'll clean the text of `folder + separator` once per folder, encode it, and append the raw name bytes. A name holds no separator, so cleaning the folder part is enough. One side effect: drop-scan paths now get cleaned too. The doubled separator on a chosen root gets repaired for every scan kind, not just for commands, and the comment above `folderList` should say that. The `~` skip becomes a byte check, which matches for any name the old text check matched. The command filter will call `IsExistingFile` and `fileAttributes` on the byte path. The attribute side is getting a native overload, but I still need to confirm that both helpers take a `QByteArray`.

Other code has to change along with this. `Form1` should connect `entriesFound` to a model slot that accepts entries, and dropped paths should arrive as bytes. A dropped folder whose name is not valid text can't be scanned through its text, so it should be listed as it is. The model needs to expose the native path for each row. On Windows, native names come from encoding text, so nothing really changes there.

The tests should check that a scan of a folder holding a name that is not valid UTF-8 returns that entry's native path byte for byte. They should also check that the text side is still readable, and that chunking and off-thread delivery behave as before. For command scans, a hidden file or a non-regular file must still be filtered out when it is reached by bytes. A file item built with a native path should come back with those exact bytes.